Today the online lockstep session can only announce a match start at frame 0, so the relay and its referee never learn when a later match in the same room begins. Spectators are also not covered. A watcher should play the stream exactly as a player does but never send its own keys, turns or checksums. The host should be able to announce each later match at the frame it started in, after that frame's keys have gone out, so the relay can hold it against the stream.

Right now NetSession::StartMatch always builds an NET_MATCH_START with frame 0 and stores the columns. That fits the first match only. For a later match the relay needs the real frame, and it accepts a match start only for a frame its stream already holds. If keys for the current frame are still sitting unflushed in the session when the start is queued, the start reaches the relay ahead of them and gets refused. So I am turning the start into StartMatchAt(frame, columns), which calls FlushKeys first and then writes the given frame. StartMatch stays as an inline wrapper that passes 0, so the first-match callers keep working. I prefer this to making callers flush by hand, because the ordering rule belongs in the session.

A test should pin down the ordering. In it the host produces frames 0 and 1 with keys 5 and starts a match at frame 1. It then produces frame 2 with keys 6. The outbox must read "S0 K0/2:5x2 S1 K2/1:6x1", which shows the two frames of keys batched and flushed before S1, and frame 2's keys after it.

For spectators the session is welcomed as NET_SPECTATOR. It should accept the host's start and keys, and KeysOf(0) should give 5. Wants must be false for it. Feeding it Produce for a real seat and for the spectator seat, plus Played over 60 frames, must leave the outbox empty. It must also not grow the stream past the one frame it received. GetWaitingFor should still name the streaming seat's player. The spectator's own keyboard handling is done separately in OnlineMatch's FrameKeys, with the !IsWatching() check.